Drawing a spectrum's curve checks, for every bin, whether a double value fits a 32-bit integer. Today that check only takes a long double and so runs at extended precision on each bin. It should be cheaper for doubles and give exactly the same answers.

Today fitsInt32 only takes a long double. A double passed to it is widened, then compared against the int32 limits at extended precision. For a spectrum's curve this happens once per bin on every redraw. On targets where long double arithmetic is slow, it is probably wasted work. Both int32 limits are exact as doubles, so comparing in double gives the same result. I am adding a double overload next to the existing one rather than a new name. That way, calls that already pass a double pick it up without edits, and long double callers keep their version.

The answers must not change. NaN fails both comparisons and gives false. The infinities are out of range. Both limits themselves are in range. Values just past them, such as max plus one half, are out. I still need to look at the callers. A float now resolves to the double overload. An integer argument would now be ambiguous between the two overloads, so that may need a cast. A test should check that both overloads agree at the exact limits, just beyond them, and for NaN and ±infinity.